When a user chooses "Receive Configuration" with unsaved changes, the receive progress window opens first. The "Save changes to …?" question then pops up while that window sits behind it. If the user cancels, the window flashes up and closes again. The progress window should appear only once the save question has been answered and receiving actually begins. Cancelling should show no window at all. Send Configuration has the same problem with its safety question.

Today CReceiveDlg builds its own CReceiveEngine and keeps the SaveModifiedQuestion. Its Begin() override calls m_receive->Start(m_saveModified). CStepWindow::showEvent defers Start with a zero-delay single shot so the window is already visible when Begin runs. That is the cause: by design the question lands on top of a showing progress window. If Begin returns false, the window shows state and rejects itself. reject() also needs an m_shown/m_begun guard for the stretch between showing and beginning.

I'll move the start out of the window. RunReceiveConfiguration creates the engine, calls Start(saveModified), and returns the engine's Result() if that fails. Only after a successful start does it construct CReceiveDlg and hand over the started engine as a unique_ptr. The dialog then drops m_saveModified and its Begin override. CStepWindow loses Begin, Start and m_shown, and starts ticking directly on first show. CSendDlg gets the same treatment, and its outcome is reported after the window is destroyed. A test should log window creation and questions in order. It should check that a cancelled save question produces no receiveDlg, and that after answering No the window appears only after the question.